The indexing-tab tests each repeat the same setup: create a model and scripted prompts, build the main window, show it, switch to the indexing tab and make it the active window. Duplicated setup like this drifts over time and hides what each test is really about. Every indexing test should share one setup, and the tests should keep behaving exactly as they do now.

Two tests in this file now start with the same six lines. They build a MainModel, build ScriptedPrompts, build a Form1 from both, call show(), set tabs() to index 1 and call QApplication::setActiveWindow. I'm moving that into a small struct in the anonymous namespace. Its members are declared in order model, prompts, window, so the window is built after the two things it holds references to and is destroyed before them. Its constructor does the show, the tab switch and the activation. I'm choosing a plain struct over a gtest fixture because these are TEST cases, not TEST_F, and a struct keeps them that way. It also lets each test take only the references it uses. The first test needs model, prompts and window. The slider test needs only model and window, so binding an unused prompts there would draw a warning.

Local references keep the test bodies as they are, which makes this a pure refactor. The other test files are doing the same kind of thing for their CLI helpers. Nothing in behaviour should change. The existing assertions, such as the Command6 button lookup after fillCubicExample, should still pass untouched. If they do, the refactor holds, and no new test is needed beyond checking that the window is on tab 1 and active before each test body runs.